Building the endpoint index used to chain pattern items for printing slows down badly on large layers. The index reads every item's start and end points in serpentine row order. That order does not match the order in which the items lie in memory, so nearly every read misses the cache, and the cost grows with the item count. Building the index should read points in memory order, and the chaining result must stay exactly the same.

Today the EndpointIndex constructor walks positions 0 to count−1 twice. The first pass enters the shared start and end keys of every position that has an end. The second pass calls keysOf(p) for each position to collect the (key, position) pairs, and filling the runs in ascending position keeps each run sorted. In chainedOrder the positions are serpentine rows, and startOf/endOf resolve them through list[p] into the items. Ascending position therefore jumps around memory, and each pass rereads the points. I'll let the constructor take an optional read order: a permutation of the positions, defaulting to ascending when empty. sharedPoints and the build loop will visit positions in that order. The keys will be recorded as they are entered, so keysOf goes away and each point is read once. Positions without ends are looked up only after all keys are in.

The index cannot know where its positions lie in memory, so the caller supplies the order. The optimizer builds it by inverting list into byPlace and dropping the places that are not orderable. Runs are no longer filled in ascending order, so I'll sort each one afterward. Runs are the few positions at a single point, so the sorting is cheap. Tests should check that chainedOrder with and without the read order gives identical results, including positions without ends and layers with no shared point.